The operation log can only be fetched all at once, so a long log has to be loaded into memory in full before anything can show it. The maintenance screen also has no entry for viewing the log. An operation-log screen is wanted that can read a long log in parts, with the same filtering and the newest entries first.

Right now ListOpLog builds its where clauses and parameters from the OpLogFilter, appends "order by id desc" and an optional limit when f.limit is greater than zero, and then hands everything to QueryRows, which returns a complete RowSet. A log screen on a long log needs a streaming read instead, and RowReader can do that. I don't want to copy the filter-to-SQL logic, because the two reads would drift apart over time. So I'll move the SQL and parameter building into a file-local helper in an anonymous namespace that returns both together. ListOpLog and a new ReadOpLog will share it. ListOpLog keeps its exact behaviour and stays a thin wrapper over QueryRows.

RowReader is built directly and can throw DbError. ReadOpLog should catch that and return a refused Result carrying DbFailureText, so callers get the same error shape as everywhere else. The header needs the declaration. The action table needs an act_oplog entry, and the maintenance routes need a matching one, which makes the route-count test expect 8. The existing test already checks that every route maps to a known action. A new test should check that ReadOpLog yields the same rows, in the same order, as ListOpLog for the same filter, including the limit.